When setup clears out the old install, nothing ensures that a symbolic link inside the install folder is removed as a link. Following it would delete files elsewhere on the disk. A setup that is killed partway can also leave staged copies and temporary files in the folder, along with a half-finished set of renames. The next run should remove only the links themselves and clear those leftovers. It should finish the interrupted renames before doing anything else. The install should then complete normally, with the files it links to untouched.

The platform-level tests run the manager's window and timer on the real message loop. So far they cover a full install into a fresh prefix and a missing client. None of them put a link or a previous run's debris in the install folder. The remove step deletes folders such as QVBexmere\skin recursively. If that walk treats a link to a directory as an ordinary folder, it could reach into C:\Elsewhere, and no test would notice. The system interface is gaining IsLink, MoveFileReplace, CompleteInstallJournal and the journal writers. I want one end-to-end test that exercises them through the real platform implementation rather than the fake.

The fixture builds C:\Elsewhere with a file at its top and one in a subfolder. It points two links at it with ::symlink: one at Program\linked and one inside QVBexmere\skin, next to an old.png. The second case matters because the link sits inside a folder the remove step wipes whole. The first sits in a folder the install keeps. A correct delete must unlink both without descending into them.

For the stopped setup, I place two strays: a staged Program\QVUE.dll.qvinstall-new and a temporary Program\SDK\.qv0123456789ab.tmp. I also stage data\journaled.dat.qvinstall-new and write a journal with install_journal::write that records its rename to data\journaled.dat. Writing the journal through the shared module, rather than by hand, keeps the test tied to the real format. The order matters. The journal must be carried out before the cleanup of staged files runs; otherwise the stray sweep would delete the very file the journal is about to rename. Checking that data\journaled.dat holds the stopped setup's content pins down exactly that ordering.

The expectations follow from this. The status sequence is 1 then 3, a successful install. Both files under Elsewhere still read as before. Program\linked and the whole QVBexmere\skin folder are gone. Both strays are gone. QVInstall.journal no longer exists, so a completed journal is discarded rather than left to be replayed. Program\QVUE.dll holds the package content, which shows that the stale staged copy did not win over the fresh one.

The test needs unistd.h for symlink and the journal header. I am relying on to_native_path mapping the drive paths into the prefix, as the other fixtures probably do. The manager-level failure cases belong in the fake-system tests, not here. This test covers only the link and leftover behaviour that depends on the real filesystem.